Some calls that hosts make into the plugin can still let a C++ exception escape across the host boundary, and that ends the host. In the VST3 factory, getClassInfoUnicode has no guard at all. MCreateVST3Instance has its own try/catch, copied by hand. Every call a host can make must catch what the plugin code throws, report it, and return a fitting failure value. All of these calls should also report failures the same way.

Right now getClassInfoUnicode calls GetProductDescription, FillClass, Widen and CopyString16 without any guard. If any of them throws, for example a failed allocation in Widen, the exception leaves the factory and reaches the host. MCreateVST3Instance is marked noexcept and already catches errors. It ignores an MException silently, reports anything else through MReportSystemException with the label "VST3 Plugin main", and then returns nullptr. That try/catch is written out by hand, and the VST2 main carries the same copy. I want one shared guard, MEntryPoint, that takes a label, a lambda, and a fallback value. It then handles MException and foreign exceptions the same way everywhere. I'll use it here and also in the other host-facing calls, such as the VST3 adapter methods, the exported GetPluginFactory, ModuleEntry and ModuleExit, and the GUI pump thread.

The fallbacks need care. For getClassInfoUnicode I'll return kInternalError, while a bad index still returns kInvalidArgument. For MCreateVST3Instance I'll return a null FUnknown*. The lambda's return type has to match the fallback exactly, which is why I wrap the values in tresult(...) and cast to FUnknown*. It also means both returns inside one lambda must have the same type. In debug builds a test should check that dropped exceptions are written to standard error, covering both an MException's message and a foreign exception's report, and that release builds write nothing. It should also check that the caller gets back the fallback value.